When an Abaqus input file contains `*INCLUDE, INPUT=...`, the warning that the include is not followed names the file in upper case and with its spaces removed. On a case-sensitive file system that is not the file the user wrote. Keyword parameter values should be reported as written, while parameter names stay case-insensitive and element types and set names are still recognised whatever their case.

Today `parameter` upper-cases each comma-separated field and strips every space from it, then compares the part before `=` with the key and returns the rest. That normalisation suits `TYPE` and `ELSET`, whose values `cornersOfType` and `partOf` compare in upper case. It mangles `INPUT`, though, because the value is a path and its case and inner spaces matter. The cause is that the key and the value are normalised together. I split the field at the first `=` instead. The name part is trimmed, upper-cased and stripped of spaces, so the key still matches regardless of case or spacing. The value is only trimmed at its ends and is otherwise returned as written. A field with no `=` still yields an empty value.

Rather than adding a flag to `parameter` for which keys get normalised, I have the callers that need upper case ask for it. `TYPE` and `ELSET` are wrapped in `upperCase` at the `ELEMENT` branch, and `INCLUDE` takes the raw value. One difference remains: inner spaces inside a `TYPE` or `ELSET` value are now kept, where before they were removed. That case is probably rare, but it is worth knowing about. A test should check three things. A lower-case `*include, input= Sub/Part.inp` should warn with `Sub/Part.inp` exactly. Lower-case `type=s3` should still be read as a shell. A lower-case `elset` name should still map to the same part.